Report windows are grouped into three catch-all headers, one for CPM reports, one for payoff reports and one for trader reports. Every includer pulls in far more window classes than it uses. Each report window should have its own header, so that code includes only the windows it needs and rebuilds only when those windows change.

This file includes cpm_windows.h, payoff_windows.h and trader_windows.h under windows/reports. It probably wires up every report window, so it does need all of them. The trouble is that the grouped headers tie unrelated windows together. A trader-questions test that only touches the round-trips, where-to-sell and revalue-next windows still drags in everything in trader_windows.h. I'm giving each window its own header: all payoffs, the three top-CPM variants (from post, to post, to any post), the three matching top-payoffs variants, round trips, where to sell and revalue next. Keeping the grouped headers as thin aggregators is the obvious alternative, but it would keep the coupling alive. So I'm updating every includer to name exactly what it uses.

Splitting the headers can break code that quietly relied on a grouped header for shared declarations. The ranking window design header is a case of this. It now needs its own forward declarations of AgeOfValuesRow and PickerRow. Other includers and the build file lists still need a look for leftover references. No behaviour should change. The existing trader-question tests should still compile and pass against the narrower includes.